Our Modbus access layer only speaks RTU on a serial line or Modbus TCP, through libmodbus. Many serial-to-Ethernet gateways forward raw RTU frames, CRC included, over a plain TCP socket, and we cannot talk to devices behind them at all. We want RTU over TCP as a third kind of link. It should have the same reply checks, timeouts and retries as the others. We also want every frame sent and received, and how each request ended, recorded for a traffic view and bus statistics. The code of the last exception reply should be reported so users can see why a device refused a request.

Today a ModbusHandle is simply a cast modbus_t pointer. context() does a static_cast, and checksumLength() asks libmodbus whether the header is seven bytes long to decide between no CRC and a two-byte CRC. libmodbus has no RTU-over-TCP backend. A stream link therefore cannot be a modbus_t, and the handle has to stand for something we own. I am declaring a nested Link struct in ModbusLibrary. It holds either the libmodbus context or our own RTU-over-TCP transport, plus that stream's host, port and unit, because libmodbus keeps the unit only for its own contexts. modbus_new_rtu and modbus_new_tcp will wrap their context in a Link. The new modbus_new_rtu_tcp rejects an empty host or a port outside 1 to 65535 with EINVAL.

I keep exchange() as the single choke point. A Link with a stream goes to a separate exchangeRtuStream that frames and checks the CRC itself. checkReply now takes the handle instead of the raw _modbus pointer, so it can work out the header and checksum lengths for either kind of link. checksumLength on a stream handle returns 2, because the stream carries RTU. I considered a second backend class, but the engine drives everything through one backend. Splitting it would duplicate readBlock and the device-id handling.

Because every frame passes through exchange, capture and counting belong there. The engine hands in a TrafficLog and BusStats through setMonitor and clears them in its destructor. Either one may be null, so capture() and count() must tolerate that. Round-trip times use a steady clock in microseconds. m_lastException records the exception code and lastExceptionCode exposes it. It should return 0 when the last request got no exception reply.

ModbusBackend gets default no-op implementations, so other backends, test fakes probably among them, keep compiling. modbus_flush lets a kept connection drop a late reply. Tests should check the following: a CRC error on the stream is caught; an exception reply sets the code and a normal reply clears it; the monitor sees one request and one reply per exchange; a null monitor does not crash; and the constructor's rejections.